The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped much earlier than they need to be, or use an indentation that differs from nearby code. I want every file to match the project's formatter style, so that diffs stay small and reviews stop raising whitespace noise. Behaviour must not change.

In the text report builder, `nameWidth` is computed with a ternary that is spread over three lines, although it fits on two. The final `appendLine` call, which joins `counts`, `blanks(...)` and `total`, is also wrapped early, with continuation indentation that a formatter would not produce at this width. Elsewhere I see the opposite problem. Some lines run over the width, such as the `viewStyleSetting` return and the `createIndex` push_back. Some trailing comments in `TextReportLayout` are not aligned, and the declaration of `writeTextReport` has a continuation line that does not line up with its open parenthesis. All of this points to one cause: the code was written against different wrap settings.

The fix is to reflow every file with the formatter configuration rather than hand-edit single spots, because that keeps the result reproducible. This means joining short functions onto one line, putting `case` labels and their returns on one line, and breaking long `printf` calls and initializers. I must not touch tokens, string contents or the order of concatenation. The escaped byte strings and the spacing inside them must stay exactly as they are. The result should be built and the existing tests run to confirm that output is unchanged. Running the formatter a second time should produce no further edits.